A message box that the player answers just as a close request (SIGTERM, SIGINT, SIGHUP) arrives loses that answer and reports the withdrawn answer instead. The player's choice should be kept. Helper processes showing the desktop's box must still end on those close signals.

To keep a chosen answer, the close handler must run on some other thread before the asker reads the result. So RunBox will block SIGTERM, SIGINT and SIGHUP around the creation of the box's helper thread, and that thread inherits the mask. The catch is that the helper process is forked from that thread, and a forked child inherits the calling thread's signal mask. InForkedChild resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to SIG_DFL but never touches the mask. The helper would therefore start with the close signals blocked, so a SIGTERM aimed at it would stay pending and never end it.

I can't unblock them in the thread before forking, because then that thread could take a close signal, which is exactly what I am avoiding. So the child unblocks them itself. It does this after resetting each disposition to SIG_DFL, so that a signal let through lands on the default action and not on an inherited handler. The child is single-threaded, so sigprocmask is fine there. I unblock the same set I reset, SIGPIPE included, so any thread that holds these back can fork safely.

A test should fork a helper from a thread with these signals blocked and check that SIGTERM ends it. It should also check that a box answered when a close arrives keeps its answer.